The display-driven GL-page tests are flaky on loaded machines. They drive the real pointer and keyboard through xdotool, then sleep for 300 or 500 milliseconds before checking a tab switch, a Ctrl+O file dialog, or the working sheet closing on Escape. When the window system is slow, a key reaches a window that does not hold the keyboard yet, or a check runs before the effect arrives, and the test fails even though the program is correct. Each step should wait until the state it depends on actually holds, with a generous upper bound, so the tests pass reliably under load and still catch real regressions.

Today many steps of these tests are a fixed sleep. A tab click by xdotool is followed by `QTest::qWait(300)` or `qWait(500)`, and then the test asserts the active page index. Ctrl+O is typed and the pending ScriptedUi expectations are checked 300 ms later. For the working sheet, Escape is typed 300 ms after the window is exposed. The message boxes are dismissed by a `QTimer::singleShot(500, ...)` that types Escape whether or not the box is active yet. Even `XDoTool` gives xdotool only 3000 ms to start. Each of these is a guess about how fast X and the window manager answer. On a busy machine the guess is wrong and the failure looks like a real bug, for example "Ctrl+O did nothing after the tab's click".

The cause is that the tests wait on the clock rather than on the condition they need. The fix is a small polling helper that takes a predicate and a timeout, defaulting to 15000 ms. It pumps events with `QTest::qWait(20)` until the predicate holds and returns whether it did. The timeout can be long because a passing run returns as soon as the condition holds, so only a failing run pays for it. I prefer a generic predicate wait over Qt's `qWaitForWindowActive`, because most of the conditions are not about window activation: the page index, the grid's current cell, `m_editInProgress`, the cell text and `PendingExpectations()`.

The important part is choosing what to wait for before typing a key. Keys from xdotool go to whichever window the window system thinks holds the keyboard. So before Ctrl+O I wait until `QApplication::activeWindow()` is the main frame, and before Escape on the sheet I wait until it is the dialog. Some of those waits carry their own messages, so a failure tells me whether activation failed or the shortcut did. For the modal `QMessageBox`, `exec()` blocks, so I cannot wait from outside. Instead I attach a 20 ms polling timer, parented to the box, that types Escape once the box becomes the active window and then stops itself. Parenting it to the box means it dies with the box.

In the sheet's edit sequence, the click must land on column 1, row 5 before typing. After typing "7" I wait for an edit to be in progress. After Return I wait until the cell reads "7" and a new edit has started, because the sheet opens the next cell's editor by itself. The Escape that follows is exactly the case under test: one Escape must close the sheet after an edit ended with Enter.

A few edge cases remain. `ClickTabByDisplay` now fails with an assertion if the tab never becomes active, rather than continuing silently. Where the test previously asserted right after the sleep, the active-page checks become `ASSERT_TRUE(WaitFor(...))`. Where the test previously used `EXPECT`, it keeps a soft `EXPECT_TRUE(WaitFor(...))`. The `waitForStarted` bound on xdotool goes up to 30000 ms, since spawning a process can also stall under load.

What the tests should pin down stays the same: a shortcut works right after a tab click, one Escape closes the sheet, and the keyboard returns to the right window after a box closes. Only the timing becomes condition-driven. The existing failure messages stay attached, so a genuine regression still reads clearly.